A UTF-8 corpus is hard to spot. The tool bar summary reads the same for every encoding, and files that look like UTF-8 are never pointed out. The summary should mark a UTF-8 corpus, and the program should offer to switch a list to UTF-8 once per list, not over and over.

Today CorpusSettings::ListInfo builds ListPath, ": ", the file count and " (N kB)", cut to 255 characters, whatever TextEncoding is. A UTF-8 corpus should end in " kB, UTF-8)" instead. I keep the prefix and the cut, so a test can check that the label still starts with the list path and now ends with the new suffix once TextEncoding is set to Utf8. The header comment has to say so, and the ResetToNewList comment should name Windows-1252 as the default encoding.

The offer to switch to UTF-8 has to be made only once per list. A per-list flag on CorpusSettings does that. ResetToNewList clears it, and so does opening a list in OpenListFile, so each new list gets the offer again. I hold it in memory only, since it describes this session and not the list on disk. Tests should check that the offer comes once for the first file that looks like UTF-8 and not again for later files until the list changes.